Today the bench times the bare-row insert only by wall-clock milliseconds. That cannot separate the program's own work from time lost waiting on the disk or the machine. Each bare insert should also report how much work its thread did between the BEGIN and the end of the COMMIT, so it can be compared with the real write beside it.

Right now `BareRows::insert_bare` prepares one INSERT per caught row against the chosen twin tables and binds the values. It runs them between `BEGIN IMMEDIATE` and `COMMIT`, finalizes the statements and returns only the elapsed milliseconds as a double. A slow insert looks the same whether the thread was busy or blocked on the WAL sync. The header does not yet pull in a thread-work meter, so I include it there, take a `const ThreadWorkMeter&` and read `meter.now()` just before the clock starts and again right after `ms_since`. I subtract the two readings and return both values in a small `Inserted` struct with `ms` and `work`. Preparing and finalizing stay outside both windows, so the two measures cover the same span.

I pass the meter in rather than build one inside. That way the caller shares one meter across the measured write and its bare twins. Changing the return type breaks every caller of `insert_bare`, so the call sites in center_bench, including the new writes-only path, need updating to read `.ms` and pass a meter. A check should pin down that the reported work is zero or above and is taken on the same thread as the inserts.